The shared log-page decoding helpers still declare and define NamedValueText, a formatter that prints a value as hex with its name from a ValueName list. It is probably no longer called anywhere, and it drags string and formatting includes into the header. The header also does not say that AddParameterValue can return nullptr. Drop the dead helper and its includes, and document that nullptr case.

NamedValueText builds the hex text with HexText at two digits per byte. It then appends " (name)" through StringPrintf when FindValueName finds a non-empty name. It is the only reason this header includes <string> and the source includes "disklens/Format.h". Before I delete it, I still need a project-wide search to confirm that no page decoder calls it. If one does, that caller has to move to whatever formatting it uses now. Otherwise the build breaks. I am removing it rather than keeping it "just in case": an unused declaration in a shared header invites new callers and keeps heavier includes around. Any file that got <string> only through this header needs a look and its own include.

While I am in the header, I am also fixing the AddParameterValue comment. It now says the function returns nullptr when the parameter has no value bytes in the data, so callers know to check the result before using the field. No behaviour changes, so nothing new needs testing. A clean build of all decoders is the real check, with existing decode tests staying green.